Today the input readers each decide for themselves what a section's values mean for the model. The axial-thrust reader sets the load count, sorts the thrusts and fills the loads inline, and other readers hard-code error numbers and limits. We want those model-level rules to live in one place, so every reader applies the same rules and they can be checked and tested without parsing input text.

At present `read_axial_thrust_section` clears `model.eiThrusts.thrust` and reads a count. When the count is below 1 it sets `model.numLoads = 1` and returns. Otherwise it sets `numLoads` to the count, reads the rows into a local `Indexed` array, sorts the range starting at index 1 ascending with `sort_ascending`, and copies each value into `model.loads[d].axialThrust`. The parsing and the rule of sorted thrusts with at least one load are tangled together. Sibling readers are being moved onto shared helpers and named error constants in `input/reading_rules.hpp`, and this reader should follow the same pattern.

I'll keep the row reading here. I'll hand the span of `count` thrusts, or an empty span for the no-data case, to a single `set_axial_thrusts` helper. That helper probably has to keep today's behaviour: an empty span still gives `numLoads` of 1, a non-empty span sorts ascending and stores the values from index 1. The direct include of `model/sort_ascending.hpp` then goes away. Tests should cover three cases: an empty section gives one load, unsorted input ends up ascending in `loads[1..count]`, and `numLoads` equals the count.